Markers now come in sizes other than the usual one, since a document has its own marker size. Dragging still assumes the fixed size. A palette number dropped on the canvas, or an existing marker dragged to a new spot, lands at the old fixed size with the old hot spot, and the position readout during the drag is wrong too. A dropped marker should keep the right size and sit where the pointer is.

Today PBMainDragOver and PBMainDragDrop both call Markers::MarkerAtDropPoint(x, y), which assumes a single glyph size and a fixed hot spot. Now that MarkerAtDropPoint takes a width and height and uses HotSpotFor to pick the hot spot, both handlers need to pass the right side. A number dragged from the palette becomes a new marker, so it takes the document's MarkerSize(). A marker dragged on the canvas should keep its own size. It may be an odd rectangle read from a work file, so I ask Markers::OwnMarkerSize for its square side and fall back to the document size when the rectangle is not a square in range. The moving marker is found through Map().MarkerOf(SelectedKey). If it vanished during the drag, that lookup returns nothing, and the fallback still gives a usable rectangle. The drop itself then does nothing, as before.

I put this in one local helper so the drag-over readout and the actual drop always agree. Otherwise the position shown could differ from where the marker lands. The comment on the drop handler should say the hot spot is side / 2 - 1 for other sizes. Tests should pin down three things. A palette drop at a non-default document size has the right size and lands at the right corner. A moved square marker of a different size keeps its size. A non-square marker from a file drops at the document size.